The help for `tarnwick-cli msg`, `msg encrypt` and `msg decrypt` says nothing about how messages flow or where passwords come from. Worse, these subcommands inherit the program's help footer, so they show examples about files, such as decode and test, that do not apply to messages. Each of the three help screens should explain that the message comes from standard input and the result goes to standard output. Each should also state where both passwords come from, and give a message example that fits that screen.

Today the msg subcommand is created with require_subcommand(1), and neither it nor its encrypt and decrypt actions has a footer of its own. As the test will check, their help ends up carrying the program's top-level footer, whose examples are about files. A user reading `msg --help` therefore sees `tarnwick-cli decode` and `tarnwick-cli test` lines that do not match the command. The user also learns nothing about how the two passwords in Run are obtained: ObtainPassword is fed --password-file or --password2-file, then TARNWICK_PASSWORD or TARNWICK_PASSWORD2, then a prompt.

I want to give each of the three subapps its own footer rather than change the global one, because the program footer is correct for the file commands. I build one shared password paragraph and one example string each for encrypt and decrypt. The msg footer combines the stdin/stdout sentence, the password text and both examples. Encrypt adds that a typed password is asked twice, which matches confirm being true only for encrypt. Decrypt notes that line breaks added on the way do not matter. The password text must name the real option and variable names and the "Second password:" prompt, and must say passwords never come from the command line. The printf example needs its backslashes escaped in the C++ string. While here, I reformat the password loop in Run for line length without changing its behaviour.

The test should run `--help`, `encrypt --help` and `decrypt --help`. Each must exit 0 and show exactly the examples it should: both, encrypt only, or decrypt only. Each must mention all four password sources. None may contain `tarnwick-cli decode` or `tarnwick-cli test`, which proves the footer replaces the inherited one rather than adding to it.